File calls still trip over long names. A folder or picture whose full path runs past the traditional path length cannot be checked for existence, listed or saved to, even though Windows itself accepts names up to roughly 32,767 characters when they are written in its extended form. Relative names, forward slashes, "." and ".." parts, network shares, and names that end in blanks or dots should all keep meaning what they mean today. A name that really is too long, or an empty one, should be refused cleanly rather than passed on to the system.

Today the helpers that check whether a file or folder exists and save a JPEG first ask FitsFileCalls whether the name will do. Then they hand the raw name from FilePath::Wide() straight to FindFirstFileW, GetFileAttributesW or CreateFileW. Without the "\\?\" prefix those calls stop at the classic path limit, so deep paths fail. That check probably enforces the same limit, which is why they are refused. I want one member on FilePath that gives the form every file call should receive, and an empty string when there is no usable one.

Prefixing the name as it stands is not enough. Behind "\\?\" the system no longer reads "/", ".", ".." or relative parts, and it keeps the blanks and dots that end a name. Files made that way cannot be reached by the system's own programs. So I first let GetFullPathNameW produce the full name. I ask again with the size it reports, up to four tries, because the current folder can change between calls and make the result longer. Then I strip any trailing blanks and dots. A name of the form "\\server\share" becomes "\\?\UNC\server\share", and a drive name gets a plain "\\?\" in front. A name that is already prefixed passes through untouched, and a "\\.\" device name comes back as the system gives it. Anything over 32,766 characters, the largest the system's counted string can hold with its terminating zero, comes back empty, and so does an empty input. Depending on the long-path-aware manifest setting is not an option, because it also needs a system-wide switch.

FitsFileCalls then just tests whether this form is non-empty. IsExistingFile, IsExistingFolder, FilesInFolder and SaveFile all switch to the prefixed name. Folder searches append "\*" to it and must check the length again. The temporary-file writer needs the prefixed name passed in as well. The test should cover a forward-slash name with "." and "..", a relative name, trailing ". . ", a bare "C:\", a UNC share, an already-prefixed name kept as is, a 32,000-character path, names past the limit, and the empty string.